The fault tests and the store tests each keep their own code for starting a second program on pipes, reading its lines, killing it and reaping it. This duplicated machinery can drift apart and be fixed in one place but not the other. Both suites should share a single child-process helper, with each suite still able to start its own child modes.

Today this fault-test support header declares its own Program class. It has a constructor taking a path, arguments and extra environment, plus readLine, waitForLine, writeLine, closeInput, kill, wait and pid. It also has a static childArgs that builds the arguments for this executable's child modes. The store tests have a separate ChildProcess of their own, included as tests/store/childprocess.h, which takes the child-mode arguments directly. I want one implementation under tests/support and both suites using it. In this header, Program becomes an alias for px708::test::ChildProcess, so existing fault-test code that declares a Program keeps compiling. childArgs turns into a free function in the header's namespace, because it belongs to the fault suite's main.cpp and not to the shared class.

Callers change from Program::childArgs to faults::childArgs. The store tests get a small storeChild helper that prefixes "--store-child" and starts /proc/self/exe. I still need to check that the shared ChildProcess really accepts the optional extra environment the old Program took, and keeps the same kill-and-reap behaviour on destruction. The existing tests already pin that down by reading "ready", killing with SIGKILL and checking wait statuses. They should pass unchanged in both suites.